A worker thread that asks the user something through the GUI-thread question helper cannot be stopped while it waits. When the user presses Stop during a transfer such as an upload, a worker blocked on a question stays blocked until the dialog is answered or the whole helper shuts down. Workers also can only ask by building a dialog, not by getting any other answer computed on the GUI thread. I want a waiting question to end with Abort as soon as its asker gives up, and a question abandoned before it was shown never to appear.

Today `ask` is private and takes only a dialog factory. From a worker it makes a `Pending` holding the factory and posts a lambda to the GUI thread with `QMetaObject::invokeMethod`. The lambda takes the factory out under the shared `Exchange` mutex, calls `show`, stores the result and signals the single `Exchange` condition variable. The worker waits on that condition in 50 ms slices until the answer arrives or `down_` is set. The `Exchange` is built in the constructor on the GUI thread so that every hand-over goes through that one mutex. Nothing lets an individual asker leave the wait, so a Stop in a transfer dialog cannot free a worker that is stuck on a question.

I am adding an optional `std::shared_ptr<const std::atomic<bool>>` cancel flag, and I am making `ask` public alongside a more general `call(fn, cancel)` that runs any `std::function<int()>` on the GUI thread. `ask` then becomes a thin wrapper that calls `show` through `call`. Workers that need a GUI-thread decision other than a dialog get the same hand-over and cancel rules. The wait loop also ends when the flag is set and returns Abort unless an answer is already there. A flag that is already set when `call` is entered, or a shut-down helper, returns Abort at once, even on the GUI thread itself.

One case is a question that was queued and is then cancelled before the GUI thread reaches it. If the posted lambda still carried the question, it would show a dialog nobody waits for. So I am moving the questions out of the posted call and into a `std::deque` guarded by its own `queueMutex_`. The posted call becomes a `Q_INVOKABLE servePending` invoked by name. It pops entries one by one and skips any whose flag is set, or everything once `down_` is set, recording Abort without running `fn`. Because the deque is the only path, handing a `Pending` to the GUI thread is ordered by that lock, and the `Exchange` built on the GUI thread is no longer needed. Each `Pending` now carries its own mutex and condition variable, so the worker can create it and the GUI thread answers only that waiter. One `servePending` may drain several entries, and the later posted calls then find the queue empty and return.

The other case is cancel while the dialog is already open. The worker returns Abort, but the dialog stays on screen. I am adding `abortOpen`, which ends `open_` with `AnswerAbort`, for the owner to call on Stop. The result that `servePending` writes afterwards lands in a `Pending` still held by a `shared_ptr`, so the late write does no harm. Since `show` probably runs a modal loop, a nested `servePending` may serve other queued questions while one is open. That still needs a look, but it is no worse than the posted lambdas were.

The header needs `<deque>` and `<mutex>`, a forward-declared `Pending`, and the new public members. I should check whether other callers used the old private `ask` through friends or wrappers such as `communicationError`. The default empty cancel keeps those paths as they were.

Tests should pin down a few cases. A worker `call` runs `fn` on the GUI thread and returns its value. A flag set before the call returns Abort without running `fn`. A flag set while the question waits in the queue returns Abort, and `fn` never runs when the GUI thread drains the queue. `shutDown` still releases waiting workers. `abortOpen` closes an open dialog with Abort.